Today, parameters are found by preparing the SQL and treating every name SQLite cannot bind as a parameter, including a probe with no values. This is fragile. It makes QueryDef.Parameters list these as text. It also cannot help when SQLite text is built from a statement's parts. We want the translator's list to be the only source of a statement's parameters, whether declared in PARAMETERS or a name no table has. That would give consistent counts for the 3061 error, lookup of dotted names by their last part, and date reading for declared date parameters.

At present ParameterBinder takes the sqlite3 handle and the whole sql::Statement and does the preparing itself. A name SQLite cannot bind becomes a parameter. Values are substituted for those names in the text through replaceName, and unboundNames probes the statement without values so that QueryDef can add the missing names as text parameters. The translator now has the columns of tables whose schema Storage knows, and of saved-query views, through the resolver, which returns a ResolvedTable with those columns. So it can see which names no table in reach has, put them in st.parameters itself, and write parameter i as ?<i+1>. That makes the probe and the text rewriting redundant. It also lets Storage prepare other SQLite text built from the same statement, such as a keyset query, and still bind the statement's parameters.

So I am cutting the binder down to binding. It holds the parameter list and the values, and bind(SqliteStatement&) raises 3061 counting every parameter with no value, before it binds anything. valueFor looks a value up by the full name and, for a dotted name such as "Forms.x", by its last part. Text given for a parameter declared as a date has to be read as a date. Storage::prepare then prepares the text and calls bind. QueryDef drops its unboundNames call and lists only the translator's parameters. Tests should pin down the 3061 count with some values missing, dotted-name lookup, date text, and binding to a separately built keyset query.